The renderer's camera-fuzz test never tries a field of view of exactly zero or a tiny negative value such as -1e-30. Those degenerate inputs may lead to division by zero or infinite projection scales. Rendering should still keep every span inside the image buffer and must never write into the guard bytes around it. The test should cover these cases too.

SpansStayInsideTheImageFromAnyCamera chooses eye positions, targets and two fov values at random, and cycles through the sizes. It calls scn_RenderSlot with the pixel data offset 32 bytes into a buffer filled with 0xEE. Then it checks that the 32 guard bytes at each end are still 0xEE. The fov table holds 320, -320, 1e-3 and 1e7, so it covers large, small and negative values but never zero. A fov of 0 or -1e-30 probably turns into an infinite or NaN scale somewhere in the projection. A NaN can slip past comparison-based clamping and then become a wild integer span bound.

I am adding 0 and -1e-30 to the table, so the table grows to six entries and both pick calls need a count of 6 instead of 4. I keep them in the existing table rather than writing a separate test, because mixing them with every eye, target and size reaches the combinations where one axis is degenerate and the other is normal. The renderer's clamping probably needs hardening as well, most likely by rejecting non-finite scales or clamping after the float-to-int conversion. That code still needs a look. The test pins down that no degenerate fov writes outside W×H.